In the test where a window is dragged by its title bar as soon as it appears, the xdotool drag is written as one long list of separate string pieces. The sequence of moves, sleeps and the press and release is almost impossible to read or check, and changing a step invites mistakes. The drag should read as a single legible command line with the coordinates filled in, and it should behave exactly as it does now.

Today the test in WindowPlaceRoad builds the xdotool argument list by hand as a braced list of QStringLiterals and QString::number calls. The gesture is a mousemove to the grip, mousedown 1, a mousemove to the grip offset by 10 in each direction, sleep 0.02, a mousemove to the halfway point, sleep 0.02, a mousemove to the drop point, sleep 0.02, and mouseup 1. Nothing is wrong with the behaviour. The trouble is that clang-format packs the tokens so tightly that you cannot tell which number belongs to which move, and nothing reads as a gesture.

I'll write the whole gesture as one QStringLiteral template with %1 to %8 placeholders, fill them with chained .arg calls on the integer coordinates, and split the result on spaces into the same argument list. That works because no token holds a space and the coordinates are plain integers, including negative ones, so the split yields exactly the tokens the old list had, in the same order. I'll check that Xdotool still takes a QStringList. Even with ten or more placeholders, QString::arg would read %10 correctly, since it accepts placeholders up to %99. Eight is well under that limit, so a later edit that adds a step needs no special care. A short comment will say what the gesture is. The test's assertions stay the same: the frame must end up at stored + drag. So the existing check already confirms the drag still ends at the same place.